When two counters work at once, another counter can store a bill under the same number that this bill entry page is showing. The bill still gets saved, but under the next free number, and the operator is never told. The number on the screen is the one they write on the paper slip, so the slip and the stored bill no longer match. The operator should be told both the number that was taken and the number the bill was actually filed under.

Today TPageBillEntry::Save calls lanhe::SaveBill with the bill, a flag saying whether we are re-saving the bill we loaded (m_loadedBillNumber is non-empty and equals Edit3), and the taken-number mode, then throws away whatever SaveBill hands back. When the number in Edit3 has meanwhile been used by another counter, the bill is stored under a different number. Nothing on the page says so, and the operator's paper slip carries a number that points at someone else's bill. The separate TakenBillNumberError path already puts up a message and refreshes Edit3 from NextBillNumber, but that path is the failure case. The quiet renumbering on success is the gap.

The fix is small. I keep the text of Edit3 as the shown number, take the number SaveBill returns, and when the two differ, raise an Inform dialog titled "提示" that names both numbers. Going by how I plan to use it, SaveBill returns the number it actually stored under, and I should confirm it does that on every path. I compare the shown value to the stored one rather than adding another flag, because the returned number is what the operator needs either way. An Inform fits better than an error because the save worked. What happens to the page afterwards stays the same.

The test puts a household on the page, reads Edit3, and uses a second connection to insert a bill under that number for another customer. It then clicks save. I want to pin down that exactly one dialog appears, an inform with the exact text, and that the other counter's row keeps its number. The new bill and its single detail row should land on the next sequential number. The page should be cleared, and Edit3 should move on to the number after the stored one with the same six-character prefix.